Paging through a large task's downloaded documents gets slow. Every page opens the task database from scratch, paying the key derivation each time. A page far into the list also makes SQLite walk and throw away every row before it. Moving to the next page deep into a few hundred thousand documents therefore costs far more than the page itself.

Pages should come back quickly, including deep and consecutive ones. Results must stay exactly what a fresh query would return while the task keeps downloading. A deleted task's database, or one at program shutdown, must not stay held open.

Today `ReadRows` builds a `CppSQLite3DB` with the key, opens the path, prepares the statement from `Statement(request)` and binds the download id, the condition patterns, a limit and `max(0, from)` as the offset. Nothing outlives the call. So each browse pays the open with its key derivation, plus an OFFSET scan over every row before `from` in the requested order. For a user stepping through pages of a large task, both costs repeat on every click, and the OFFSET cost grows with the page number.

The open cost goes away if the browser keeps its own connections between pages. I'll hold them in a `BrowseConnections` owned by `TaskPatentBrowser`: acquire a lease per browse, and discard the lease if a `CppSQLite3Exception` escapes so a broken connection isn't reused. A kept connection must not pin the file, so there is no lock held between pages. `KeldaApplication` has to close them when a task is deleted and in `StopAll`. That is also why the class becomes non-copyable and gets a destructor, since it now owns a `unique_ptr`.

For OFFSET I considered caching whole result sets, but the task downloads while users browse, so any cache must be invalidated anyway. Keyset seeking fits better. I'll remember the sort key of the row before known positions, then start a later page with a "rows strictly after this key" condition and only the remaining OFFSET from that mark. That is exact only if the key orders rows strictly. I'll mark only where `p.pid`, compared as stored, changes between adjacent rows, and give no marks to orders without `p.pid`. Marks live in a memo on the lease. They are keyed by the full query text, the download id and the patterns, and by `pragma data_version`, and are dropped if any of these differ. The version check and the page read share one `begin`/`commit`, so both see the same state. To set a mark at the page's start, I read one extra row before it whenever the effective offset is positive. That means decrementing the offset and the first position, and widening a non-negative limit. I keep the first and last boundaries seen, cap marks at 64, and evict the one farthest from the current `from`.

The seek condition has to follow SQLite's own ordering. NULL sorts first, each term compares under its collation (reusing the term's expression keeps `collate nocase`), and descending terms reverse. For an ascending term, "after NULL" is `is not null`. For a descending one, "after a value" is `< ? or is null`, and nothing follows NULL going down. Earlier terms match with `is ?` so NULLs compare equal. If no alternative remains, the condition is `and 0`. A leading `>= ?` range helps the planner start at the key, but only when the first term ascends and the key isn't NULL. Keys must keep their storage class, so I need a value-preserving read and bind in the wrapper: `valueAt` via `sqlite3_value_dup` and `bindValue`. Comparing pids across rows needs a type-aware equality.

To split the ordering into terms, I'll parse `request.order` the way `ReadRequest` writes it: terms joined by ", ", an optional trailing " asc"/" desc", and the column taken as the first word. The extra key columns follow the displayed ones and are never copied into records. Rows before `from` are skipped. The negative-`to` rule stays: a limit below zero clamps to 0, and a missing `to` still means -1.

Tests should check that sequential, repeated and backward pages equal fresh OFFSET results. They should cover ascending and descending orders with NULLs and nocase ties, duplicate sort values across documents, and an order without `p.pid`. They should also check that writes from another connection between pages invalidate the marks, and that pages with `to < from` are empty. The benchmark should ask the same page, then the next one, through one browser.